Files that hold several parts, such as MIDI files with many tracks, MusicXML scores with several parts, and Guitar Pro files with several tracks, are imported without the user seeing what is in them. Users want to list the parts first, with name, instrument, note range, string count, note count and voices. Then they can pick the right one for --track and --voice, or in the window before importing, instead of guessing by number.

Today a ReaderFormat only describes itself and offers `read`, which turns bytes into a ReadResult under ConvertOptions. Nothing lets a caller ask what parts a multi-part file holds, so both the command line and the window have nothing to show. I plan to describe each part as a plain value: the 1-based number --track takes, its own name (empty when it has none), the instrument, the lowest and highest MIDI key (-1 when it has no notes), the strings of its tab staff (0 without one), the note count, the voice count (default 1), and whether it is the part `read` picks by default. The listing goes in an optional `listParts` function next to `read`, left unset for single-part formats. A mode flag on `read` would push listing through a ReadResult that has no room for it. An unreadable file gives an empty list plus an error string.

Both the chooser and --list-tracks print the range, so I share one formatter. It gives "-" when either key is negative and otherwise uses sharp scientific names, so key 28 is E1 and 60 is C4. Each reader still needs its own `listParts` and the callers still need wiring. Tests should pin E1 and C4, the "-" case, and exactly one part marked chosen.